Quitting the app while the Preferences window is open, with unsaved account changes, exits at once. It never asks about those changes, although closing the Preferences window does ask. Quitting should ask the same question first, and stay open if the user cancels. The Preferences window title should also appear in the user's language.

Right now AppDelegate::terminate calls context_.application().terminate() without checking anything, so pending edits in the account pane are lost. Closing the Preferences window already asks about pending changes, and performClose on the controller takes a callback that says whether the window actually closed. I'll reuse that path instead of duplicating the dirty-pane check in the delegate. If preferencesWindowController_ exists and isVisible(), terminate calls performClose and quits only when the callback reports closed == true. If the window was never created or is hidden, it terminates directly as before. The callback captures this. That is probably fine, since the delegate outlives the Preferences window, but it is worth a check.

Alongside this, the title passed to PreferencesWindowController becomes _("Preferences"), so this file needs core/I18n.h. The pane test builds its window the same way. Tests should pin down three things: quitting with a changed pane asks first, cancelling leaves the app running, and quitting with no Preferences window open terminates straight away.